The fake bridge library that the tunnel tests load lets a script slow down zervOn and zervGet only by a fixed delay in milliseconds. That makes tests such as "a long connect does not hold up status reads" depend on timing: they bet that reads finish within one wall-clock window and that the connect finishes later. On a slow or loaded machine they can fail spuriously. Tests should be able to hold these calls until they choose to release them. They also need a way to see how many status reads have reached the bridge.

Right now the fake's `pause` reads a script file such as on_delay_ms or get_delay_ms and sleeps for that many milliseconds before doing the real work. The tunnel test writes "2000" into on_delay_ms. It then issues six readStatus calls and checks they all return within 1900 ms while the connect is still pending, and then waits up to 5000 ms for the connect. Every one of those numbers is a guess about scheduling. The test measures time instead of order, which is why it can be flaky.

I want the script file to act as a gate. While on_gate (or get_gate) exists, the call loops, re-checking about every 5 ms. The test deletes the file to let the call go on. Then the test controls order directly: it creates the gate file, starts the connect, waits for the reads, asserts the connect has not finished, and removes the file. Polling a file fits how the fake is already scripted through VELTRANO_FAKE_ZERV_DIR, and it needs no shared synchronisation between the test and the library. The test must use a scope guard that removes the gate even when a check fails. Otherwise a bridge thread stays stuck forever and hangs teardown. init() must also clear the new file names instead of the old delay names.

Some tests will also want to know that a zervGet call actually reached the bridge, for example to confirm a read is parked at the gate. So I'll add an atomic counter that increments on entry, before the gate wait, and export it as fakeZervGets, alongside fakeZervLiveTexts. On the test side, both exports can resolve through one small helper. The test should show that the reads complete while the connect is held, and that the connect completes only after the gate is removed.